When two processes start at once against a fresh config store, both can decide the store needs seeding. One of them may then overwrite data the other has already written with the sample trees. Seeding should happen at most once, and it must never replace real writes.

Today seedStore asks StoreSeed::isFresh before it opens the transaction, and then attaches every seed tree and commits. The check and the write are not atomic. A second process can seed the store, or write real data to it, after our check but before we take the write lock, and our samples then land on top of its data. I don't want to move the only check inside the transaction. That would take the write lock at every start, even when the store is already seeded or can only be read. So I keep the cheap unlocked check as a fast path and ask isFresh again once the transaction holds the lock, returning false if the store is no longer fresh.

With force set, both checks are skipped, so forced seeding behaves as it does now. The early return probably leaves the transaction without a commit. I still need to confirm that the transaction object rolls back or releases cleanly when it is destroyed. A test should start two seeders against a fresh store, let one write between the other's check and its lock, and verify that the other's write survives and seeding happens only once.